The printed report needs a real printer dialog and a proper save dialog. Today the prompts header only loosely describes what a SaveFile or PrinterChoice answer holds. The dialog has to be able to set up the actual printer: the device or PDF file, paper, and copies. The answer contract must also be exact, so that test hooks and callers tell a printer name from a PDF file, and know whether the extension is already added.

At present a Prompt carries filters, a default extension, an owner and the message fields. The comment says SaveFile returns "the chosen path or empty" and PrinterChoice returns "the printer's or PDF file's name". That is ambiguous. A bare file name and a printer name can't be told apart, and nothing says whether the default extension is already on the path. There is also no way to hand the dialog the QPrinter it should configure. Without one, a real print dialog can only apply paper and copies to a spare printer of its own. I add a QPrinter pointer to Prompt, with only a forward declaration so the header stays light. Its comment says a hook may ignore it, because the caller applies the answer afterwards.

For PDF output I encode the answer as a file URL built from QUrl::fromLocalFile. Printer names hold no "/", so a caller can tell the two kinds apart. I prefer this to adding a second output field, which would break the single-QString hook signature. I also document the SaveFile behaviour the real dialog will have. The first filter is selected, a missing extension is appended, the dialog starts in the current folder, and it confirms both replacing and creating a file. I note that owner falls back to the active window for both kinds. Tests should pin down the URL form for PDF answers, the empty result on cancel, and the appended extension.